When converting a lunar date with --from-lunar, users have no way to ask for the observed date, only the plain conversion, with --leap available for the leap month. They want an --observe option that works with --from-lunar and is refused with a clear message when given without it, matching how --leap behaves.

The option table kOptions holds flags that take nothing and just set a field on p.request, such as --no-events and --leap, each returning an empty UsageProblem. ChooseMode then checks combinations. --leap and --years are refused unless flags.fromLunar is set, with messages in the form "--leap needs --from-lunar". I will add an --observe entry built the same way, setting request.observe, and add a matching refusal, "--observe needs --from-lunar", right after the --leap check. A flag that quietly does nothing outside lunar mode would confuse users, so refusing it is better than ignoring it.

PrintRequest probably needs a new bool observe that defaults to false. The code that converts lunar dates, and likely the help or usage text, have to read it. Those parts are elsewhere and still need a look. Tests should check three things: --observe alone gives the exact refusal message, --observe with --from-lunar parses with observe set to true, and combining it with --leap or --years still passes the existing checks.